The shredder's file list view is tied to the application layer: it hard-codes the main window's list control id from the app's id header, and it pulls its handle helpers in from the engine. Because of that, the shredder code can't be built, reused or tested without the app and engine around it. The list should work for whatever host creates it, under whatever control id that host chooses.

Right now CreateFileListView builds the report-style owner-data list view under the main window and hard-wires its menu/id handle to ID_FILE_LIST from app/control_ids.h. The header comment even promises "control 200". The file also includes engine/win_handles.h, which is a Windows utility and not engine logic. This is the same kind of upward dependency I'm removing from the jobs code, where job bodies and the estimate thread become callables the window supplies. So I'll let the caller pass the id as an int and drop the app include. I could keep the include and just move the constant, but that still leaves the shredder deciding an id that belongs to the dialog. I'll also take the handle helpers from the win layer instead of engine.

Both callers need updating. InitWindow and the test host's MakeHost will pass ID_FILE_LIST, so behaviour stays the same. Whatever the main window uses to find or route notifications from the list (GetDlgItem, WM_NOTIFY matching) probably still keys on ID_FILE_LIST, and I need to check that it still lines up. Any other includes of the old handle header need a look too. A test should create the view with an id and check that GetDlgCtrlID on FileListView returns that id.